When a safe-mode cluster move inside a FAT partition is cut off partway (power loss, crash), the next disk scan refuses to recover it. It does recover an interrupted alignment shift, but for a plain move it only reports that it cannot help and leaves the partition as it is. A safe-mode run should leave a lasting mark on the partition for as long as it works. An interrupted run should then be finished at the next scan. That means freeing the orphaned clusters, fixing the folder dot entries and bringing all FAT copies into step, so the user gets a whole volume back without running a separate check.

Today EXECUTOR_FAT::Execute runs the batches in safe mode and commits each one in an order where a cut leaves every file whole on either its old or its new clusters. Only orphaned clusters and FAT copies out of step can be left behind. Nothing marks the partition's entry while this happens, though. On the recovery side, MayRecover rejects FAT_MARK_MOVING unless the run was an alignment shift. So even a partition that a caller had marked as moving is left alone, and the existing test expects exactly that refusal, with one notice.

The fix has two sides. In Execute, after prepare succeeds and when safe is set, dry is not, and the volume is not already type-switched, I call BeginProtectedUpdate(FAT_MARK_MOVING). I remember in ownProtect_ whether this run set the mark, which I take as the call succeeding and the volume then reporting itself switched. A caller that marked the entry itself keeps ownership. In finish, I call EndProtectedUpdate only when rc is KW_OK and ownProtect_ is set. A failed run keeps the marks on purpose, so that the next scan completes it. Whatever happens, ownProtect_ is cleared there. The end call comes after the FAT flush and before any dry or failure re-read.

For the recovery itself, the FAT layer needs a routine that takes FAT copy 0 as it stands. It frees clusters that no directory entry reaches, makes every folder's dots name their folders, and writes the whole FAT to every copy. That routine (CompleteInterruptedMove, declared in the header) needs the dot-fixing logic that now sits in the private members fixDots and setDotEntry. I lift those out into a free function, FixFolderDots(volume, folder), plus a file-local SetDotEntry that takes the dir cache and the fat32 flag explicitly. switchReferences then calls FixFolderDots with batch_[k].dest. The unused old-cluster parameter goes away.

I make two behavioural tweaks while moving it. First, SetDotEntry skips marking the sector changed when the entry already names the right cluster, because recovery walks every folder and would otherwise dirty most directory sectors for nothing. Second, FixFolderDots returns ERR_BAD_ARGUMENT if the dir cache is null or the folder is not a data cluster. The chain walk stays bounded by clusterCount steps, so a looping chain from a damaged volume cannot hang it. I also include the new recovery header.

Elsewhere, the disk layer gets a completeFatMove hook in KW_FS_HOOKS. Both FAT modules register FatCompleteMove in it. MayRecover accepts a moving mark whenever that hook is present. RecoverInterruptedFat calls a new CompleteMove, which builds a PARTITION_INFO with no table entry (PI_NO_ENTRY), so the FAT layer cannot touch the type, and passes fat32 from l.fatBits. The entry's marks stay with the caller, which takes the markers off last, after the type is back.

For tests, the case "a move was under way" drops out of the cannot-recover table, and the expected notice count there becomes 0. The tests should pin down three things. A safe, non-dry run on an unmarked volume leaves the entry unmarked after success and marked after an injected failure. A caller-marked volume is not unmarked by the executor. A volume cut mid-batch comes back from recovery with orphans freed, correct "." and ".." entries, and identical FAT copies. I should also check that FixFolderDots on already-correct dots flags no sectors as changed, and that damaged chains give ERR_FAT_INVALID_ENTRIES with nothing written.